Tests that depend on the shared test corpus do not skip cleanly. The corpus helper is meant to skip the test when the corpus is missing, but the skip does not end the test itself. It also only checks that the corpus root exists, not the particular folder a test needs. The new metadata, photograph and album tests need to skip reliably when their corpus folder is absent and to say which folder is missing. They also need to build fixture metadata with designated initializers that name only some fields, and that should compile cleanly.

Today FOTOLOOM_REQUIRE_CORPUS wraps GTEST_SKIP in an immediately invoked lambda that returns the folder path. GTEST_SKIP works by returning from the function it sits in. Inside the lambda it leaves only the lambda, never the test body, so the test keeps running. Its plain return also clashes with the lambda's QString return, so the macro probably does not even compile wherever it is used. It also appends `sub` to CorpusDir() without checking that the subfolder exists, so a partial corpus is not caught.

A lambda cannot end the enclosing test, so the skip has to sit directly in the test body. I'll have the macro declare a named `const QString` and then issue GTEST_SKIP at test scope when that string is empty. The lookup moves into a plain function, CorpusFolder, which returns an empty string when the corpus root or the requested subfolder does not exist. That keeps the macro small and lets tests call the function directly. The skip message names the folder by string-literal concatenation, so `sub` has to be a literal. The macro now takes the variable name as its first argument, so every caller needs a look to match the new form.

The new tests build FixtureMetadata with designated initializers that set only a few fields, such as `.ForceExif = true`. Some compilers probably warn about QByteArray members left without an explicit initializer, so I'm giving them `{}` defaults like the bool fields already have. Worth pinning down: a test runs as skipped, not failed, when the corpus or one of its folders is missing.